When saving in the options window triggers the font-change question, the dialog opens over the main window instead of over the options window the user is looking at. It should open centred on the options window and be parented to it, so it appears where the user is.

In OptionsForm::save the font question goes through boxes_.ask. The boxes object is probably built with the main window as its parent, so every box it opens is parented to and centred on the main window. If the options form has been moved away from the main window, the question shows up somewhere unrelated to the click. Handing save a separate parent would mean threading a widget through the boxes interface. Instead I pull in the forms qt_message_boxes header and put a scoped forms::BoxesOver guard on this form at the top of save. That way every box for the rest of the call, including any later failure messages, opens over the options form, and the default comes back when save returns. The folder form's applyFolderChoice does the same. Its note suggests a hidden window falls back to the main window.

The test builds a real QtMessageBoxes over a small main window and moves the options form well away from it. It picks Option9 so the save asks first, answers Yes through a box catcher, and checks three things. Exactly one box is caught, its parent is the form, and its centre is within a small distance of the form's centre on screen.